FormatDateTime has no ceiling on the length of its result. Whole-value specifiers such as 'c', which write a full date and time, turn one pattern character into about twenty output characters. A script can therefore build a few million 'c's and make the call produce text far longer than any script text may be, using gigabytes of memory. Format already refuses this case with an EConvertError at 64 Mi characters. FormatDateTime should do the same, raising an EConvertError that names FormatDateTime and the limit, while still returning normal long results unchanged.

The Formatter class walks the pattern one character at a time and appends each expansion to out, with nothing bounding out's size. A pattern string can be long, and a 'c' can expand to about nineteen or twenty characters. A pattern of 2^22 'c's, which a script builds with 22 self-concatenations, therefore asks for roughly 80 million characters. That is more than the 67108864 that Format allows, and nothing stops the run before memory goes.

I'll add a constant to Formatter, qsizetype(64) * 1024 * 1024, to match Format's limit. At the top of each loop iteration I'll throw EConvertError with "FormatDateTime: the result is longer than 67108864 characters" once out.size() exceeds it. Computing the final size up front would mean duplicating every specifier's expansion rules. Checking only after the loop would come too late, because the memory is already taken. A per-token check is cheap and stops growth early. The result can pass the limit by at most one token's expansion before the throw, which is harmless. Patterns that stay under the limit behave as before.

The existing Format test becomes a test of both functions, renamed to FormattedResultsStopAtTheLongestScriptText, with its comment widened to cover both. For 1.5 it should pin the exact exception class and message when given four million 'c's, and the normal length when given the first 1000 of them (19000 characters). That shows the limit triggers only on huge results and not on ordinary long ones.